Each time the program starts, it rewrites its "start with the desktop" entry from the value stored in Options.ini. A first run creates an entry nobody asked for. If the user turned autostart off in the desktop's own list, the program turns it back on. The options box shows the stored value, not what the desktop will actually do. Startup should leave the entry alone. The box should show whether an entry is really there. Only OK should change the entry; Cancel should not. Reports about a damaged options file should appear in the interface language (Chinese).

Right now the start-up test expects exactly one autostart call as soon as the windows are built, carrying the stored value and programPath(): on for a first run, on for TRUE, off for FALSE. After that, ticking the box and pressing OK makes a second call. So the options file is the source of truth, and the program pushes it onto the desktop at every start. That is the cause of the complaint. The desktop entry is something the user can change outside the program, for example by removing it or switching it off in GNOME's list. Our file then overrules that choice silently the next time the program runs.

One approach the code invites is to keep the sync at start-up and just make it smarter, for instance by only writing when the file and the entry disagree. That still picks the file over the desktop whenever they differ, which is the wrong way round. Instead I want the entry itself to be the truth. Start-up makes no autostart calls at all. TFormOptions::startWithDesktop() reflects whether the service reports an entry. The fake service needs a settable enabled state so the test can put an entry there, or not, before the start.

The cases the test should pin down are the disagreements. First run with no file and no entry must write nothing, and the box must be off. A file saying TRUE while the desktop has no entry must show off. A file saying FALSE while an entry from an earlier run exists must show on. In each case the autostart call list stays empty after start.

Cancel needs its own check. Ticking cbStartup and pressing Button2 must not call the service. Showing the dialog again must bring the box back to the entry's real state, so the dialog has to re-read it on show rather than keep the cancelled tick. Then ticking and pressing Button1 must produce exactly one call, with the opposite of the entry and programPath().

Re-reading on show affects the test for the alarm list's options button. That test captures the box state at the top of each pass of its loop, before the dialog is shown, but the box can now be reset by each show. The captured value would then be stale, and the "click toggles it" assertion would compare against the wrong state. I capture `checked` inside the steps, after the dialog is visible, so the test compares against what the user actually sees.

Separately, the damaged-file message in ADamagedFileIsReportedAndKeepsWhatWasRead is now in Chinese, reading "seven" in quotes followed by a phrase saying it is not an integer. The options-file tests elsewhere carry matching Chinese texts with line numbers. Since the wording no longer necessarily leads the message, the assertion switches from startsWith to contains. It must still contain the Options.ini path, and the settings read before the damage must still be applied.